The window's interface state is passed around as a bare qint16, and the values 0, 1, 2 and 3 (idle, running, locked, running while locked) are hard-coded in several places. We want it carried as a named state, so the transitions cannot drift apart or take stray numbers.

Right now ChipConnection keeps a const qint16 reference to the window's UI_state. In comReadChipLock_Click it maps 0 to 1 and 2 to 3 before calling hooks.set_ui_state. DownloadRun::prepare_download repeats that same mapping. OperationStop::comStop_Download_Click does the reverse, 1 to 0 and 3 to 2. Each copy is a place where the numbers can fall out of step, and the hook signatures accept any qint16 at all. I'll introduce a UiState type in records/ui_state.h. Alongside it go two helpers, state_at_run_start and state_at_run_end, each returning std::optional<UiState>. An empty optional means "no transition for this state", which keeps today's behaviour of doing nothing for other values.

I'm not putting the mapping inside the hook. The window's set_ui_state also applies states directly, for example locking from comLockOptions_Click, so it has to stay a plain setter. The constructor reference types, the Hooks signatures and their comments all change together. So do the test fixture's UI_state and set_ui_state and the tests that write raw numbers. The fixture's ui_states list still holds qint16 and probably needs a look. Tests should pin down that the start mapping goes idle to running and locked to running-while-locked. The end mapping should reverse it, and any other state should be left untouched.